Some RubeGen and Rube rule tests seed only the CRT random source. The start draws, the venue-average clamping and the wander offsets now probably take values from a second generator as well. These tests should seed every source they depend on, so that they stay reproducible.

Three tests call CrtSrand with a fixed value before they sample: StartDrawsStayInRangeWithTheirMediansAtTheVenueAverages with 7, BadVenueAveragesAreHeldInRange with 3, and WanderOffsetsFollowTheRangeWithTheirDriftToTheLowSide with 11. That seed is meant to make the runs deterministic. The code under test probably now also draws from an MS-style generator that MsSeed sets, and other changes likely route the start draws and RubeWanderOffset through it. If that source keeps whatever state an earlier test left behind, the median checks and the set of offsets seen over 4000 calls depend on the order the tests run in. I still need to confirm which functions use which source.

I won't remove the CrtSrand calls, because some of the draws may still come from the CRT. Seeding both sources with the same number keeps each test's seed obvious. A helper that seeds everything could replace the pairs, but two lines per test is simple. APatronsSkewedDrawsComeFromTheGamesOwnSource already talks about the game's own source, so I should check how it seeds. The tests should pin down the same ranges and medians as before, and they should pass in any order.